The Win32 frame-bitmap loader reports failures as std::runtime_error with messages built from std::string. That pulls a heap string implementation into the program only to format one error message. Setup failures here should raise the same string-free error the window code uses. Where the system refused a request, the error should carry its code.

Right now LoadFrameBitmap's `fail` lambda joins "A built-in frame image is damaged: " and the reason with std::string and wraps the result in std::runtime_error. When CreateDIBSection fails, the loader throws a bare runtime_error that carries no error code. The window module now has SetupError, which derives from std::exception and keeps its message in a fixed in-object buffer, so this file can stop using <stdexcept> and <string> entirely. For the damaged-image case, I format into a local 96-byte char array with wsprintfA. The reasons are short literals, so that buffer is enough. I pass no code there, because a malformed image is not a system refusal. The DIB-section failure becomes SetupError with GetLastError().

Callers that catch std::runtime_error will stop matching. The frame-bitmap test catches runtime_error and needs to catch SetupError instead. The header comment that promises runtime_error also needs updating. Any other catch sites across the project still need a look. The test should confirm that each malformed-BMP case still throws, now as SetupError.